A StateButton keeps a raw pointer to its ActionListener. If the listener object is destroyed while the button lives on, the next state change calls through a dangling pointer. A listener that ends should simply drop off the button, the way TableModel's listeners and the clipboard viewer's listener now do.

Today the button stores `ActionListener* actionListener_` and `setActionListener` just assigns it. In `advanceState` the button checks that pointer for null and calls `actionPerformed` on it. Nothing clears the pointer when the listener is destroyed, so a listener that goes away before the button leaves a dangling pointer behind. TableModel and the clipboard viewer are moving to `TypedListenerList`. Going by the new comments there, that type lets an ending listener remove itself from the list. I want the same behaviour here, so I switch the field to `TypedListenerList<ActionListener>` and use its `set` call to keep the existing single-listener semantics. I note "at most one" beside the field. Putting the listener into the general `listeners_` registry by name is the other option, but that would change the public setter's meaning.

`advanceState` then calls `forEach` instead of the null check. I still need to confirm that `set(nullptr)` clears the slot the way the old assignment did. Tests should cover three things. After a listener is destroyed, advancing the state must not call it. Replacing the listener must call only the new one. Clearing the listener must leave no call at all.